The WASAPI capture source keeps its sample-format handling (classifying a mix format, sample widths, integer-to-float scaling) private inside the capture file, and its four per-format mono downmix routines are copies of the same loop. The fuzz harness and the conversion benchmark each redefine the byte-width table and their own private-access peer class for the capture. These copies can drift apart, and the two peer definitions conflict. I want one shared home for this logic that the capture, fuzzer and benchmark all use, with conversion output left exactly as it is today.

Right now the capture source carries an anonymous-namespace block of helpers: pcmWidth maps 16, 24 and 32 container bits to formats, sampleBytes gives 2, 3 or 4 bytes (0 for Unsupported), classifyTag reads the format tag and, for WAVE_FORMAT_EXTENSIBLE, the SubFormat GUID only when cbSize is large enough, and classifySampleFormat rejects a null format, zero channels, or an nBlockAlign smaller than channels times the sample width. Then int16ToFloat, int24ToFloat and int32ToFloat scale by 32768, 8388608 and 2147483648. The four convert*ToMono members each repeat the same nested loop: sum every channel of a frame, divide by deviceChannels_, store into out[i].

The trouble is that none of this can be reached from outside, so the fuzz harness writes bytesOf and the benchmark writes bytesPerSample, and each defines its own WASAPIAudioCaptureTestPeer inside tavrel::audio with a different member set. Two different definitions of one class in one namespace is a one-definition hazard as soon as both end up linked together, and the duplicated width tables already disagree: the benchmark's version returns 4 for anything that isn't Int16 or Int24, including Unsupported, while the capture's returns 0.

I'll move the format classification, sampleBytes and the scaling functions into a shared sample_conversion header, and add one templated downmixToMono whose template argument is the stride of one sample in units of the pointer's element type and whose callable reads one sample from a pointer. Float, int16 and int32 then use stride 1 with a dereference; the 24-bit path walks BYTE data with stride 3 and hands the pointer to int24ToFloat. Folding the four loops into one keeps the channel summing and the final division in a single place. I'm not reaching for a runtime stride or a virtual sample reader because the loop is hot and a compile-time stride plus an inlinable lambda should generate the same code as today's handwritten loops. With classification gone from this file it no longer needs ksmedia.h or mmreg.h; it includes the new header instead.

The main edge to preserve is numerical identity. The template must accumulate in float starting from 0.0f, in channel order, and divide by the channel count exactly as now, so every existing output stays bit-for-bit the same. The 24-bit sign extension, the 32-bit-only float rule (64-bit floats stay Unsupported), the cbSize guard before reading SubFormat, and the nBlockAlign check all move unchanged. Indexing has to remain in std::size_t so large frame counts times channels don't overflow.

Beyond this file, the fuzz harness and the benchmark drop their private peers and width tables and include one shared peer header under tests support, using the shared sampleBytes. That peer has to offer the union of what both used: the SampleFormat alias, takeMixFormat, sampleFormat, deviceChannels, configure and convert, presumably still as a friend of WASAPIAudioCapture. The benchmark's buffer sizing changes for Unsupported from 4 to 0 bytes per sample, which is only harmless if it never benchmarks that format; that still needs a look.

Tests should pin sampleBytes for every enumerator including the 0 for Unsupported, the classification rules at their boundaries (cbSize one short of the extensible size, 64-bit float, nBlockAlign exactly equal to and one below the minimum), and downmix output for each format and several channel counts matched against a plain reference loop. The fuzzer keeps its independent expectedFormat model, so it still cross-checks classification against a separate reading of the header.